In the Code Breaker tool, Print and Print Answers only grey out the Undo toolbar button. The Undo menu command stays on, and the undo state is not cleared. If the user prints and then keeps editing, Undo can take the text back to before the print instead of to the printed text. Printing should end the undo step, even when the print dialog is cancelled. After that, Undo goes off everywhere, and the next edit's Undo returns exactly to the document as printed.

Today `printWorksheet` and `printAnswers` call `enableButton(ButtonUndo, false)` and nothing more. `undoAvailable_` stays true, so the Undo command, which `refreshCommands` probably derives from it, is still on. The input editor also keeps its current run of edits. If a run has already begun, for example after a Delete that changed nothing, the next key after printing takes no fresh snapshot. Undo then restores whatever was saved before the print. I will add one helper, `dropUndoForPrinting`, and call it from both jobs. It clears `undoAvailable_`, calls `editor_->setUndoPending()` so the next edit snapshots the document as printed, and calls `refreshCommands()` so the menu and the toolbar agree. It runs before the job starts, so a cancelled print still drops Undo. That matches the idea that asking to print ends the step. I could keep disabling just the button and patch the menu too, but that would leave the stale snapshot in place, which is the real fault.

The test should cover both commands, parameterised. It types and makes a puzzle, shows the input, and presses Delete at the end. It then changes the case option and checks that Undo is on. Next it cancels the print dialog and checks that Undo is off and the toolbar button state is 4. It types a "d" with focus still in the box, undoes, and expects "abc". The chosen case must stay and the puzzle must still exist. Separately, I am also giving the code text layout the shared text box limit, which needs the input rules header.